The login dialog's button reads "登陆" and "登陆中..." while logging in. "登陆" is a common misspelling of "登录" (log in). The button should read "登录" and "登录中..." so the login screen uses correct, consistent wording.

In loginDialog::on_b_ok_clicked the button is disabled and its text set to tr("登陆中...") while the request runs. In loginResult, after the result handling, it goes back to tr("登陆"). "登陆" means landing, not logging in. The fix is to change both tr() source strings to "登录中..." and "登录". I leave the logic untouched: the enable and disable handling and the remember-password and remember-user flags stay as they are.

Because these are tr() source strings, any translation files keyed on the old text probably need updating, or the new strings will go untranslated. The .ui file may also set the button's initial text to "登陆", and other dialogs may use the same misspelling. Both still need a look so the wording stays consistent. A test could click OK and check for "登录中...", then deliver a result and check that the text reads "登录".